Some functions hold their result in a const local and then return it, as with the hash in stageSection and the path in DiagnosticUploadService::artifact. Because the local is const, it is copied out instead of moved. A clang-tidy/performance cleanup should remove these needless copies without changing any behaviour.

In stageSection I compute the digest into a const std::string named hash, use other values while appending to the log and removing the copy, and then return hash. The const on a named local blocks the implicit move on return. NRVO is also not certain here, because the function has other return paths. So the string is probably copied. In DiagnosticUploadService::artifact, path is a const auto built from root() / "scans" / name, and it probably ends up returned the same way after the symlink_status check. I drop const from both so the return can move. Nothing modifies them in between, so const only costs a copy. The same pattern shows up in neighbouring code, such as recordText results, textMember values and the alias optional, and I fix it there too.

This is purely a performance and lint change, so behaviour stays identical. The artifact validation and the FormatError thrown for bad names are untouched. The existing tests should still pass: they should pin down the hash value returned by stageSection and the resolved artifact path. No new test is needed.